On the printed energy certificate, when the building job does not describe the heating or hot-water plant, the fuel of each service comes out blank instead of "n.d.". That reads as if the field were answered, unlike the service and generator fields beside it. Unknown fuels should print "n.d." like those fields, and the tests should lock this in.

In `RisolutoreAttestati::ValoreTabella`, one guard already covers the plant fields that come from the building job. When the job row holds no value for `RisPresente`, `AcsPresente`, `RisTipo` or `AcsTipo`, it returns `kNdAtt`. `RisCombustibile` and `AcsCombustibile` are not in that list, so a null fuel probably falls through and prints empty. The fix is to add the two fuel links to the same null-value guard rather than write a separate branch. That keeps the rule "what the job does not describe is not known" in one place.

The guard must stay limited to those job-derived links. `RafPresente` and `RinPresente` are the certifier's own boxes, and they should still print an unticked " " through `CheckValore`. In the certificate-links test I will pin three things: `AcsPresente` and `RisTipo` give "n.d." when the job says nothing, and `RafPresente` stays blank. In the building-without-results test I will expect "Combustibile: n.d." next to the service text, which now reads "[ n.d.]". I should check where that bracket spacing comes from. The class-chart test now counts two "n.d." texts instead of one, so that expectation needs updating too.